Every fallible loader here reports trouble as a bare optional string. That includes the seem-type catalog, the language file and the CLI data lookup. Callers cannot tell a failure from any other text, and they have to glue messages together by hand. These routines should return one shared failure value instead. The messages users see must read exactly as they do now.

Today seemTypeProblem returns an optional string naming what is wrong with one type element: a missing ID, tip, type or size attribute, or a size that is not a number, negative, or above the int32 maximum. buildSeemTypeCatalog walks the children and stops at the first bad one. It prefixes that problem with "seem type N <name>: ", where N is one-based. The language loader and locateData follow the same string pattern. I am moving all of them together onto the Failure type from core/Failure.h, so every layer speaks one result type. Changing only this file would leave mismatched signatures wherever these results flow into each other.

I am keeping it a plain wrapper with a message field, not adding error codes yet. The goal is that every message string stays byte-for-byte identical: the catalog message is rebuilt from problem->message with the same prefix. Two spots need care. In finishLoad, value_or on strings becomes choosing between the two optionals before taking message. In locateData, the empty-string fallback becomes messageOf(failure). The header must include core/Failure.h. Tests should pin the exact texts for a missing attribute and for a bad size at a given position. They should also check that entries before the bad element are still filled.